The main page draws its own file dialog, but two things are missing. When a pending dialog request is answered somewhere other than that page's dialog (by the core or by a test), the page is never told, so its dialog stays open for a request that is already settled. The page also has no way to browse the disk, so it cannot fill its file dialog. The page should be told whenever a request it shows is closed, however it was answered. It should be able to list one folder at a time, and only the main window should be allowed to.

Today a dialog request reaches the main page as a `shell:dialog-request` event, and the request is settled either by the page through `plugin:dialog|answer` or by the core through `dialog()->answer(id, …)`. Only the first path is visible to the page. If the core answers, the page still shows a dialog whose id no longer means anything. I want a `shell:dialog-closed` event carrying just `{"id":N}`, emitted each time a request is settled, whoever settles it. Sending it from the one place every answer passes through, instead of from each caller, keeps the two paths from drifting apart. It also means the page's own answer produces the same event. That is harmless, and the page can use a single handler for both cases.

The test opens two requests on "main" and checks that no close has happened yet. It answers id 2 from the core and expects exactly `{"id":2}`. It then answers id 1 from the page, expects `null` back, and expects a second close naming id 1. The order matters: closing 2 must not touch 1.

For browsing, I add a `plugin:dialog|list` command that lists one folder. It takes an optional `path`, and with none it lists home. The reply carries `entries`, `home`, `parent`, `path` and `truncated`. The path is normalised first, so a trailing slash, `A folder/..` and `//./` all give the same reply and the same canonical `path`. The root's `parent` is null. Folders come first and files after, each group ordered without regard to case. So ".config", "A folder", "b folder" is the order, with "B.json" before "c.txt". Dot names are marked hidden rather than dropped, which leaves the choice to show them to the page.

The edge cases are where this could go wrong. A symlink to a folder counts as a folder. A dangling symlink still appears as a file, but with no size, because there is nothing to stat. A FIFO is left out, since it cannot be picked as a file or entered as a folder. A name that is not valid UTF-8 is left out as well, because the page could never send it back in a request. Regular files carry their byte size. A path to a file or to something that does not exist gives "not a readable folder: …". A relative or empty path gives "not an absolute path: …". A non-string `path` is refused as well, and the test only requires failure there, not a particular message.

Access is limited to the main window, following the existing allow-list pattern. Any other window gets "command `plugin:dialog|list` is not allowed from window `…`". I also route the listing through the faults hook under "dialog.list", keyed by path, so tests can force the error text through. The `truncated` flag implies a cap on entries, and it reads false for this small folder. Whatever limit the implementation picks still needs its own check.

The test builds all of these cases in the test home's "Docs" folder, using mkfifo for the pipe and symlinks for both links. It compares one exact JSON string across the four spellings of the same path. For home and root it only checks substrings, since their real contents vary from run to run. It also needs `<filesystem>`, `<fstream>` and the header for `mkfifo` available in this file, which I should confirm.